The behaviour tests cannot yet check that text the user puts into an edit box survives. Today they cannot move the caret or select within a box, cannot paste, and can only read a box's text as GBK. That means a long pasted line mixing CJK, emoji and Hebrew cannot be compared exactly. They should be able to do all of this on both the Win32 and Qt drivers, so that caret, selection and pasted text are pinned down.

The driver interface has a small key set: Tab, Enter, Escape, F1, Space, Character and KeypadDigit. Without Home, End, Left and Right, a test cannot put the caret at a chosen spot or build a selection with Shift+Left. I am also adding F4 to the enum now, though the new tests probably do not use it yet. Typing a megabyte key by key would be slow, and it would not exercise the clipboard path a real user takes, so I want a Paste that puts UTF-8 on the clipboard and sends Ctrl+V. Each backend does this its own way. Win32 fills a CF_UNICODETEXT global, freeing it if opening the clipboard fails. Qt uses QClipboard.

ShownText returns GBK, which cannot represent emoji or Hebrew, so comparing a pasted line through it would lose characters. I am adding ShownUtf8 beside it and keeping ShownText unchanged for the existing tests. On Win32 both can share one window-text reader. The new tests should pin down two things. Selection start and length must survive a window switch and focus walks. A megabyte paste must be kept whole and stay whole after more typing and a hint click.